The pair interaction p-value comes from a raw G² on tables whose kept cells can hold few samples. With small cells that G² runs high against its chi-square reference, so interaction p-values come out too small. The statistic should be scaled by a Williams-style small-sample correction, as the association test already is. The test suite's independent oracle has to compute the same corrected value so its agreement checks still hold.

The oracle file's logisticInteraction returns the deviance of a logistic fit on the kept cells and passes out its df. The tests compare that deviance directly to pairInteractionTest's statistic and p_interaction. Once the production test divides its G² by a divisor, the oracle needs an independent way to compute that divisor. The other option would be to call into production code, but that defeats the point of an oracle, so I write interactionDivisor from the kept cells alone. The interaction G is the cell G less each marker's main-effect G, so its expected value is the cells' Williams-expected G minus the same for marker A's genotype totals and for marker B's. Each of these is (groups − 1) plus the Williams correction term. I divide by df and floor the result at 1, so a correction never inflates the statistic.

I need to handle a few edge cases. Cells with zero total are skipped, since they would give an infinite inverse. A margin with fewer than two groups contributes zero. Tests should pin the oracle's divided deviance against pairInteractionTest across random tables, against p_interaction in the significance table, and against the log-tail cases for strata and pooled covariates.